The packet-room check reads the code-stream differently from the codec. It passes when the source cannot seek, when headers do not parse, or when markers are unknown, so budgets are dodged. It should read headers and tile-parts as the codec does, and refuse what the codec would refuse.

Today CheckJ2kPacketRoom takes the header as const and returns 0 whenever the source cannot seek or does not know its length, or when the walk's result is "left to the codec": segments that do not parse; progression order changes and extensions leave only the packets to it. That leaves gaps. The walk follows markers by their lengths. The codec instead steps over an unknown main-header marker two bytes at a time to the next marker it knows, and it stops at such a marker in a tile-part header. It also reads on after tile-parts the walk would not follow. A COD segment also has to clear any COC set earlier in the same header, as the codec does, or the code-block count goes wrong.

So I need the header to be mutable. From a source that cannot seek, the check reads the rest of the code-stream into header.bytes, and the codec is handed those bytes. The window class moves to its own header so the marker-reading code can share it. Only an unknown length still yields 0, because the codec then reads no tile. A main header the codec would refuse, or a walk that loses track of where the codec reads on, becomes -9. Packets under a progression order change or extensions stay with the codec. Tests should cover a non-seekable source, unknown markers in both kinds of header, odd Psot/TNsot values, and a COD after a COC.